The targeting and action header still declares GetEffectTrait2 and GetActionMenu2, though neither picks targets or runs actions. One is a plain lookup in a card's compiled effect, the other builds card-view links. Code that needs either must depend on the interpreter. Each should be declared beside the code it belongs with, and behave exactly as before.

GetEffectTrait2 only compiles the effect if it is not yet compiled, then scans the program for "TRAIT" commands whose first word matches the name. It returns the following word, or "NONE". That is card-model work, so I am moving its declaration and body into the card model unit, next to AddEffect. The compiler and keyword table now live under engine/model, so the model can reach them without pulling in rules. GetActionMenu2 builds "MENUACTION:" links with the GID and effect number, which belongs with the card pages. I am declaring it in the card pages header. ChooseMenuAction stays here because it marks a card's menu action Chosen to run at its next trigger. Only its comment changes, to say where GetActionMenu2 now lives.

Every caller of the two moved functions needs its includes updated, and I still need to look at them. Tests should pin GetEffectTrait2's behaviour. It returns "NONE" for an empty name or effect number 0. It compiles an uncompiled effect first. It returns an empty string when a TRAIT command names the trait but has no value word, and "NONE" when a look-up throws. Tests should also check that ChooseMenuAction still accepts links from GetActionMenu2.